The stalled-media benchmark measures how long the main thread goes without serving its event loop while media sits in a folder that stops answering. It covers the projection check and GO on stalled and local cues, but not saving. A save into that folder could freeze the UI just as badly. The benchmark should also time a save into the stalled folder and print what the save reported.

The benchmark already has a heartbeat: a 1 ms timer whose longest gap between ticks it reports while a given action runs. It uses this for the projection check, for GO on a cue whose file lies in the stalled folder, and for GO on a local cue meanwhile. I want a fourth figure for the engine's saveProject aimed at a file in that same folder, using standIn->folder plus "/show.json". With a real share, the daemon is stopped by SIGSTOP at this point. A save touches the file system directly, so it is a likely place for the main thread to block on a hung write or stat. I'll run it through heartbeat.run, ten times like the local GO, so the result can be compared with the other rows.

A save can end in two ways, and the benchmark must survive both and report which happened. It either finishes and leaves a message on the engine, or it throws ProjectFileError. So I catch that error and record error.text(); otherwise I record engine->message(). The outcome is printed in quotes next to the gap, so a quick "saved" cannot be confused with a timeout or a refusal. That needs projectfile.h included. The save has to run before the daemon gets SIGCONT, or it measures nothing. The header comment should also list the save. There is no pass/fail threshold here; the figure is for reading.